Several source and test files have lines longer than the column width the project's formatter now enforces, so a formatting check reports them and every later edit drags in unrelated reflow noise. The files should be brought within the limit with no change to what the code or tests do or check.

In the page-number tests, two EXPECT_EQ calls each sit on one long line. One checks the "There is no page …: the drawing has pages from 1 to 6." message for out-of-range input. The other checks the "\"abc\" is not a page number. Type a number from 1 to 3." message. Both now run past the narrower column limit, probably because the formatter's width was lowered. The same overflow appears in the parser that builds those messages and in the colour-button, command-layout and file-dialog tests, so they all get reflowed together.

I break each call after its first argument and align the expected string under that first argument, as the formatter lays it out. I keep each expected message as a whole literal (or the same concatenation) rather than cutting it at arbitrary points, so the text the test asserts stays exactly the same. Nothing in ParsePageNumber's logic or wording changes. No new test is needed: the existing expectations must pass unchanged, and the formatting check should come back clean.